When a stream request cannot be framed (an unknown 1E command, an ASCII points field that is not hex, or a 3E/4E length field that is not hex or too large), the simulator drops the connection silently. It should answer that last request with its refusing end code, then end the stream, as a real PLC does. The fault peer used in the client's tests has to follow the new stream-cutting contract.

Today FaultPeer asks sim::RequestLength for the size of the request at the front of the buffer. It closes the connection when it gets kNotARequest, and waits when the size is 0 or larger than what has arrived. RequestLength is being replaced by CutRequest, which returns a StreamCut: a size plus a `last` flag. The flag means nothing after this request can be framed. The simulator now answers those first size bytes with a refusing end code before it ends the stream. So the peer has to move to the new call, or it will not compile.

For the peer I keep the old behaviour and do not answer a final request. The client's tests never send one, so when cut.last is set I close the connection just as before, whatever the size. Otherwise cut.size goes through the existing 0 / too-short checks unchanged. Answering here as the simulator does would add code the tests never exercise. I leave a comment saying that this is deliberate.